The test that every PDF/A compliance form opens its input through the document layer builds its clean and junk-prefixed inputs from the bare minimal PDF. These inputs should be the same clean file the other compliance tests share, for the level the test runs at. Then any findings the test sees come from the file structure, not from gaps in a bare file.

Right now EveryFormOpensThroughTheDocumentLayer builds both its inputs with PdfBuilder::Minimal(): a clean one, and a shifted one with a "junk" prefix set through SetPrefix. The new stream-pass tests work from CleanFile(level), which comes from the shared compliance test support header, and check findings against that clean baseline. A minimal file probably lacks things a conforming file at a given level needs, such as output intents or metadata. That would make this test's expected errors depend on details that have nothing to do with the document layer.

I'm swapping both builders to CleanFile(4) and including tests/compliance/ComplianceTestSupport.h. I use the literal 4 because the stream tests use 4 for PDF/A-2B. I still need to check that the options in this test set that same level, so the clean file matches the level under test. The test should still show that the junk prefix turns up as a parser finding among the run's errors, while the clean bytes open with none.